Matching a long played sound against a recording sometimes fails or gives a poor rate estimate. A slight playback-rate mismatch makes the sound drift from the recording by more than a millisecond over several seconds, which misplaces the coarse start. Long sounds should match reliably.

In matchSound, the coarse pass searches starts every quarter millisecond at rate factor 1.0. The next pass tries rate factors from 0.998 to 1.002 in 0.0002 steps, but only over starts within one quarter millisecond of the coarse best, stepping by 1 sample. Then two passes narrow the rate within ±0.0002 and ±0.00001 around that start. The flaw is that the coarse pass assumes the played rate is exact. A 0.02 % error drifts about 1.3 ms over 6 s, so the best start at rate 1.0 is a compromise that can sit a millisecond off the true one. The rate pass never reaches the true start, and the later passes, pinned to ±4 and ±2 samples, cannot recover.

I am widening the rate pass's start window to eight quarters, which is 2 ms either side. To keep the cost down I am stepping starts by 2 samples instead of 1. The ±4 sample pass after it absorbs that coarser step. Making the coarse pass search rates too would cost far more, because it spans the whole recording. A good test is a sound several seconds long, recorded at a rate off by about 0.02 %, checking the recovered start and rate factor.